Graph arguments of the RDF export functions (Turtle, N-Triples, JSON-LD) are read by passing the parameter name as a literal string at each call site. The name can drift from the declared signature. Errors for a bad graph argument should name the parameter from the function's own signature, the same way every other argument reader does.

Today each export body calls borrow_graph_arg(a[0], "graph"). The parameter name is typed by hand, and the type check and shared borrow are noted under that string. Nothing ties "graph" to the Signature that Args was matched against, so a rename in the signature would leave stale error text. The shared declaration is becoming graph_arg(const Args&, size_t), a slot reader like the others in python/args.hpp. It runs the PyGraph check and the borrow through converted, which presumably takes the name from the signature slot. The old function is going away, so every caller has to move, these three export bodies included.

I switch all three to graph_arg(a, 0). Their behaviour should stay the same: a non-PyGraph in slot 0 still raises, and a real graph is still borrowed shared for the serialization. A test should pass a non-graph to each export and check that the error names the parameter as the signature declares it. It should also check that valid graphs still serialize to Turtle, N-Triples and JSON-LD.